The plain-text block that `show` prints for each file is built with hand-chained `+=` calls and its own list helper. The notes code next to it already writes its lines through a shared indent-parts-newline routine, and that routine is private to its file. The two styles drift apart and are hard to read. Make every line in the file block follow the same pattern, with the output text unchanged. Since `show` prints thousands of these blocks, keep writing straight into one string.

Right now `plainBlock` writes each line by hand. It chains `+=` calls for the path, the size in bytes, one line per `kTickGroups` entry, the map texture and the object bank. The tick-group lines go through `appendList`, which writes "none" for an empty list and otherwise joins the captions with ", ". The save-notes code in another file already has an `appendLine(text, indent, parts)` helper, but it sits in an anonymous namespace, so the block can't use it. I'll move that helper out of the namespace and declare it in the header, which then needs `<initializer_list>`. The comment about show writing thousands of lines moves with it.

With the helper available, each line of the block becomes one `appendLine` call with an indent of "" or "  ". A tick-group line needs its captions as a single part, so I'll replace `appendList` with `captionList(view, group)`, which returns the joined text or "none". It checks `text.empty()` to decide on the separator. A ticked caption that is itself an empty string would therefore be joined without a comma, and if every caption were empty the result would be "none". I'm assuming captions are never empty, but that still needs a look. The notes buffer also gets a reserve, matching `text`.

The output should stay byte for byte the same. A test should pin a full block: the path line, "  size: N bytes", group lines both with "none" and with several captions, the texture and bank lines, and both forms of the saving line, "changes nothing" when there are no notes and "saving in the window:" followed by the notes.